When a second editor opens a data folder read-only, every editing window refuses adding, renaming, ticking, typing and the like. A mouse-wheel turn over a chooser that has the focus, such as the recipe level, still changes the choice, and so the recipe. The wheel should be refused the same way, with the same read-only message.

The read-only guard decides what to refuse through WouldChange. For mouse presses and double clicks it answers yes on combo boxes and buttons. For key presses it answers according to the key, and for every other event it answers no. A wheel event therefore passes unchecked, even though a focused combo box takes the wheel and changes its current entry, and with it the recipe. I don't want to refuse every wheel event over a combo box. The wheel test in the other suite pins down that a chooser without the focus ignores the wheel, so it changes nothing there. Refusing it would show a needless "read-only" message while someone scrolls through the window. So the check for QEvent::Wheel should say yes only when the control is a QComboBox and has the focus.

To test this I need the wheel event helper that lives as a lambda in the chooser test. I'll move it to the shared helpers as TurnWheel and use it in both places. In the read-only test I activate the main window and give cboLevel the focus. After clearing the shown messages, I turn the wheel once, then check that the refusal appears with "The databases are open read-only." and "INVALID ACTION", and that Gimlet's Level is still 0. The chooser test should also confirm that a focused wheel turn really changes the recipe's Level.